When `qelmar serve` runs with QELMAR_LOG set, the host library's log lines can hold up the bridge's workers. A worker in a display call may block if the sink stops taking writes, such as a stderr pipe that whoever started the server never reads, and then every request queued behind that worker stalls. Library logging should never delay a display call. If the sink cannot keep up, lines should be dropped and counted instead, with a later note saying how many were lost and where. An unset or empty QELMAR_LOG should still mean no library logging at all.

Today `serve` calls `prepare_process`, builds the `Bridge` and starts serving, but does nothing about the library's own logging. When QELMAR_LOG names a sink, the library probably writes each line itself, on whichever thread made the call. That thread is a worker inside a display call. The bridge already routes its own lines through a `LogWriter`, so a stderr nobody reads blocks only that writer's thread. The library's lines have no such protection, so a full pipe stalls a worker.

The fix is to give the library's lines a `LogWriter` of their own and point the library at it through `qelmar_set_log_hook`. I could hand the library the bridge's existing writer instead. I prefer a separate writer for three reasons. QELMAR_LOG may name a file rather than stderr. The library's lines should not eat into the bridge's backlog. The "dropped" line should say "library log lines" and name the real sink. This needs `LogWriter` to take a sink function plus the two names used in that line, with the defaults kept so current callers are unchanged. If the sink is "stderr", it uses `write_line`. Otherwise it appends to the named file, opening, writing and closing for each line as the library does for a file. The backlog is 256 KiB.

Lifetime matters because the hook's user pointer is the writer. I'll wrap the hook in a small RAII object and declare it after `prepare_process` and before `bridge`. That way it is constructed first and destroyed last, after the bridge's calls have all returned. Its destructor clears the hook before the writer member goes away. If QELMAR_LOG is unset or empty, it installs nothing and clears nothing. The hook callback copies the line, adds the newline, and catches everything, because no exception may cross into the C library. A lost line is the acceptable cost. One thing still needs checking: whether the library, once a hook is installed, stops writing to its sink itself, or whether lines would then be duplicated.

A test should set QELMAR_LOG to stderr, stop the reader of that pipe, and drive display calls that log. Every request should still finish within its usual time. Once the pipe drains, one line should report how many library log lines were dropped and that stderr was not being read. With a file path, the lines should appear in that file in order.